Several test and source files each define their own file-local helpers and constants under generic names such as `nan`, `infinity`, `ratio`, `frameSide`, `isBlank`, `degrees` and `white`. Anonymous namespaces keep these names apart only while each file is its own translation unit. When files are compiled together, the names collide. The gauge ring tests are one such file: they define a private NaN and a square called `compartmentSquare`. These files should build cleanly side by side, and the NaN and infinity values the tests use should be defined in one place instead of copied into each file.

Today the gauge ring test file declares its own `constexpr double nan` from `std::numeric_limits<double>::quiet_NaN()` at the top of its anonymous namespace. It also declares a `const QRectF compartmentSquare(0, 0, 54, 54)`. Both are used throughout. The NaN appears in the `GaugeTicks` charge table and in the `GaugeRing::isFull` check. The square is passed to `GaugeTicks::lines` and `GaugeRing::paint`, and the pixel-sampling helper `firstTickColour` also uses it. The stink meter test has the same NaN, plus an infinity beside it. If these files ever share a translation unit, probably through a combined build, the two `nan` definitions clash, and so would any other generic name.

The NaN and infinity are the same values everywhere, so the clean fix is to define them once. I'll add a small test-support header that provides them in the `testing` namespace, next to helpers like `testing::testOutputFolder`. Each test then writes `testing::nan` or `testing::infinity`. Renaming every local copy to something file-specific is the alternative. It would also stop the clash, but the duplication would remain. For names that really are per-file, such as the glyph test's frame side and pixel ratio, or the glyph drawing code's shadow settings, a more specific name is the right answer. Those files get prefixes like `glyph…` instead.

`compartmentSquare` is not a shared value. It is this file's 54-by-54 test frame, so it stays local. I'll rename it `gaugeSquare`, which says what it is for and is unlikely to collide with a square in another test. The rectangle itself stays the same, so the expected tick coordinates, such as the first tick near (11.80, 42.20), still hold. `<limits>` stays included here, although the NaN no longer comes from it in this file. It may still be needed elsewhere, which I'll need to check.

One thing needs checking: inside `grubin`, an unqualified `testing::` lookup has to reach the project's own `testing` namespace and not GoogleTest's global `::testing`. The new header should therefore probably declare `nan` and `infinity` in the project's `testing` namespace, like the existing support helpers. In the stink meter test I need to keep `-testing::infinity` negated correctly. In production code, the stink meter's empty, full and stop degrees move into its header under prefixed names, and the glyph drawing code renames `degrees`, `white` and the drop-shadow constants. The now-unused `black` in that file can go.

No behaviour changes, so the tests should pin down the same things as before. A NaN charge draws zero ticks, and `isFull(nan)` is false. A NaN or negative infinity puts the needle at −48°, and positive infinity puts it at 48°. Using the shared constants in those same table rows does not check that the header supplies a real quiet NaN and a real infinity, since a negative value or any intensity past 2.5 would give the same results.